Once the program is installed in a standard layout (executable in a bin/ folder, shipped files under share/rorazere), it cannot find its shipped files. The policy.xml file, the bundled web pages and the samples are all looked up beside the executable. An installed copy therefore fails its image-library self-test and shows no help pages. It should find those files whether it runs from the build tree, from a portable copy, or from an installed prefix, including one that has been moved. An installed copy should also never keep its settings inside bin/, even when that folder is writable.

Today one folder does two jobs: the executable's folder. It is where the shipped files are looked up, through ExecutableFolder(), and it is where settings live whenever it is writable. The bundled web URL and bringUpImageLibrary both take ExecutableFolder(). In an installed layout, policy.xml and web/ are not beside the binary, so both break. Running as root from /usr/bin makes things worse: bin/ is writable, so settings would end up in a folder the package manager owns.

I want a separate data folder that is resolved from the executable's location rather than from a fixed prefix, so a relocated install still works. The rule is a pure function, chooseDataFolder. It takes the executable folder and a predicate that says whether shipped data is present. If policy.xml is beside the executable, or the executable folder is empty, that folder wins and the copy is not treated as installed. Otherwise I try executableFolder joined with a relative path that defaults to ../share/rorazere, normalised lexically. If the data is there, the copy counts as installed. If neither place has it, I fall back to the executable folder, and the self-test then reports the problem. Passing the presence check in as a function pointer keeps the rule testable without touching the filesystem. The real check tests that policy.xml is readable.

In initProgramFolders, I record the data folder and add the condition "not installed" to the writability test for the executable folder. When the executable folder cannot be read, the data folder falls back to the same folder used as the executable folder, which is the current directory. DataFolder() works out the folder lazily if startup never ran. The web URL builder and bringUpImageLibrary switch to DataFolder(). The header comment on ExecutableFolder should stop promising that it holds the shipped data. A table test should pin down five cases: a build tree, /usr/bin, a moved prefix, data in both places (the copy beside the executable wins), and data in neither place.